Writing a file through a symbolic link fails to find the file's real place in two cases where it should work. The first is when there is no /proc. The second is when the writer can read the link's own folder but may not enter some folder above it. Chains of links fail the same way. The writer then cannot put the file back in place and loses the old bytes it should keep, for example when the disk runs out. It should find the linked file by following each link from its own folder, relative or absolute, through chains. It must still refuse loops and files deleted or moved since the open.

Today `locate` splits the given path into its folder and last name, and `locateIn` opens that folder with O_PATH. If the entry there is not a link, `names` confirms it is the opened file. If the entry is a link, `locateIn` reports that. `locate` then reads /proc/self/fd/N, requires an absolute answer, splits it, and calls `locateIn` on that folder. There is no other route. Without /proc, the link case returns false. The absolute path the kernel records is opened from the root, so the walk fails as soon as a folder on it refuses the writer, even when the writer stands inside the link's folder and got there by a relative path. A link whose target is itself a link fails the same way.

To fix this, I want to resolve links the way the kernel does, one hop at a time, each relative to the folder that holds the link. I keep an O_PATH descriptor for the current folder. `fstatat` with AT_SYMLINK_NOFOLLOW tells me whether the current entry is a link. `readlinkat` reads its text from that folder. `openat` from that folder descriptor opens the target's folder, so relative targets and `..` never go back through the root. For absolute targets, `openat` ignores the descriptor anyway. I considered only making the /proc path more tolerant, or building one textual path and opening it, but both fail when /proc is missing or a folder above is closed.

On the first hop I still try the recorded /proc place first. It is cheap, and it reflects where the file actually was at the open. I only accept it if `names` confirms it is the same file, so a stale or "(deleted)" record simply falls through to walking the chain. That attempt goes into its own place, so a failure leaves the current place untouched. For the final non-link entry I compare st_dev and st_ino against `info` from the `fstatat` result I already have. A file deleted or replaced since the open is then reported as having no place.

Several edge cases need care. A target ending in a slash gives an empty name, which I reject. A target with no slash resolves to "." relative to the link's folder, which reopens the same folder and is harmless. Loops must stop. I bound the walk at 40 hops, the limit the comment gives for the kernel, so a cycle ends in false. The readlink buffer doubles whenever the text fills it exactly, because the link may have grown since it was measured, and a zero or failed read is a failure. Each time I enter a new folder I close the previous descriptor, so only one stays open.

The contract changes in one respect. On failure, `place` may still hold an open folder, so the callers of `locate` need a look. They must start with folder -1 and close it on both outcomes, not only on success. Because I build a place from brace initialisation with AT_FDCWD and a name, `Place` has to stay an aggregate of the folder descriptor and the name, which I should confirm.

Tests should pin down the two routes the old code missed. One is a link below a folder the writer may not enter, written by its relative name from inside. The other is a two-link chain through a subfolder and `..`, with no /proc. In both, the disk runs out mid-write. The old bytes must stay in the real file, and each link must keep its original text.